Documents this tool writes from Markdown, and documents it merges, have headings that other readers do not treat as headings. pandoc, Word and LibreOffice show "# Quarterly report" or "## Outlook" as plain paragraphs. The body points at heading style IDs, but the package never defines those styles, so nothing marks them as headings. Written and merged packages should define the heading styles, levels 1 to 6, in a way these readers recognise. Then the headings survive a round trip through pandoc, appear in navigation panes, and look like headings.

Today docx_zip_write_simple writes six entries: the content types, the package rels, word/document.xml, an empty word/_rels/document.xml.rels, core.xml and app.xml. DOCUMENT_RELS_XML is just an empty Relationships element. There is no styles part. A paragraph whose pStyle is "Heading1" therefore refers to a style that exists nowhere. Word, pandoc and LibreOffice decide a paragraph is a heading from the style's name ("heading 1") or from its outline level. A bare style ID gives them nothing to go on, so they fall back to a plain paragraph.

The fix is to ship a fixed styles part with every package this writer produces. I'll add a constexpr STYLES_XML that holds a default Normal style, a Title, and Heading1 through Heading6. Each heading has the name "heading n", is based on Normal with next Normal, and has an outlineLvl of n−1, plus modest bold and size run properties. The six heading definitions differ only in number, level and run properties, so a small local macro that is undefined right after keeps them in step. I prefer it to six hand-copied blocks. The part has to be reachable. That means an Override in CONTENT_TYPES_XML with the styles+xml content type, and a styles relationship (rId1, Target "styles.xml") in DOCUMENT_RELS_XML. The entry itself goes after the document rels and before core.xml.

I'm keeping this a constant rather than generating it, or copying styles from merge inputs. Merging already rewrites to this writer's minimal package. Pulling in each source's styles.xml would mean resolving ID clashes, which is a much bigger job than making our own heading IDs meaningful. The Heading IDs have to match exactly the ones the Markdown writer and the merger emit, so that needs a quick check. I should also confirm nothing else in the document uses an rId1 relationship before claiming it.

Several tests fix the package layout and must move. The simple-write test becomes seven entries in the new order, with new sizes. Content types grows to 796 bytes and the document rels to 284, styles.xml is 2170, and the core and app sizes are unchanged. The core.xml assertions move from index 4 to 5. The check that the document rels is empty is replaced. The package test in the writer suite and the merge count (6 to 7) also change.

For the tests, I want the simple-write test to pin down several things: the styles relationship target, the content-type override, and that for each level 1–6 the style with ID HeadingN has the name "heading N", and that the first outlineLvl after it is N−1. That last check catches a level being swapped between styles. The stored-method check should still show every entry deflated, with no temp file left behind. An interop test should run pandoc to gfm on both a written and a merged document and expect "# Quarterly report" and "## Outlook". That is the behaviour users actually care about.